On restart, a store record that names some of the chain's input files but not all of them is accepted. The inputs it leaves out are then never compared, so a changed data file can slip through unchecked. Such a record should be refused with a message that says what to do.

Right now `check` loops over `files`, looks up each one's record with `stored_as`, and skips any file the record does not name. That skip is there for stores written by an earlier version, which name no inputs. But a record that lost one `input` line, whether cut or edited, gets the same treatment. The missing file is then silently not compared, even when its contents have changed. The comment also mentions "another model" told by "chain_state", and I don't want to depend on that reasoning here.

The cleanest rule is all or nothing. If `st.inputs` is non-empty, every file that is `found` has to be named in the record. Otherwise I refuse with `util::fatal`, naming the file through `described(f)` and the source. The message tells the user to put back the record (and the parameter file) or restart with RESTART: n. I'd rather do this as a check up front than inside the per-file loop, so that nothing is compared or changed before the refusal. A record with no inputs at all still means an earlier version's store, so the old skip stays for that case. A test should remove the data's input line, change data.txt, and expect exit 1, this exact message, and an unchanged folder.